Filling a row store costs more than it should. Every value of a row is first gathered in a separate scratch buffer and then copied into a block when the row ends, and many values grow that buffer step by step. This happens for every row of every fetch, so large result sets pay an extra copy and extra small appends per cell. Rows should be written once, straight to where they are kept. Row bytes, pending-row contents and rows too large for the current block must stay correct.

Right now BeginRow clears m_scratch. Each Add call appends to that vector: PutTag pushes back a byte, AddInt and AddReal resize it, and PutVarBytes pushes back each length byte and then inserts the data. EndRow then stores the gathered row through StoreRow, which probably copies it into the current block. PendingRow simply returns m_scratch. The per-byte vector growth and the copy at the end are the overhead. I want values written directly at the free end of the current block, at m_block plus m_blockUsed. I will track m_rowStart, m_put and m_end, and a small inline Room(n) will hand out space. Only when a row doesn't fit will a cold MoveRowToScratch copy what has been written so far into m_scratch, growing it at least twofold, and carry on there. EndRow then copies that row to a new block as it does now. I could pre-grow the block instead, but the rows already in it are probably being read by other threads. Moving the one oversized row to scratch is simpler.

There are a few edge cases. When there is no block yet, all the pointers are null, so the first value falls back to scratch. PutVarBytes reserves the tag, up to ten length bytes and the data, then gives back the unused length bytes by resetting m_put. PendingRow must read from m_rowStart to m_put. EndRow must use m_inScratch to choose between just committing m_blockUsed and storing a copy, and that still needs checking in the .cpp. The reserve in the constructor goes away. A test should write thousands of rows whose text sizes vary, so that rows overflow at different columns. It should check that RowBytes equals PendingRow, that AppendEncoded copies of the pending rows read back identically, and that the cells read back correctly.